The player has to draw the filters attached to objects placed with PlaceObject3: drop shadow, blur, glow and colour matrix. Filters it does not draw, such as bevel, should be stepped over so that the ones after them still apply. A list that is cut short or holds an unknown filter should still show the object, using what could be read. To test this, the test-side SWF writer needs a way to produce filter lists as the file stores them. That means the count, then each filter in its binary layout, with sizes given in pixels.

The writer library already builds tags byte by byte with helpers such as put16 and put32. Place carries a filters field of raw bytes for placeObject3. Nothing produces those bytes yet, so a test would have to hand-assemble each filter. That is error-prone for the fixed-point fields and the packed flag byte. I am adding a small filter namespace of free functions, each returning Bytes that start with the filter id: 0 for drop shadow, 1 for blur, 2 for glow, 3 for bevel, 6 for colour matrix. A list function prefixes the count and concatenates the filters. Plain byte builders fit how Place already stores the list. A structured filter type would duplicate what the player's reader already decodes.

The encoding details need care. Blur, distance and angle are 16.16 fixed, and strength is 8.8 fixed. I round with lround and go through a signed cast so that negative values wrap properly. Shadow and glow end in one byte laid out as inner 0x80, knockout 0x40, then the composite-source bit 0x20, which I always set, and the low five bits for passes. Blur puts its passes in the top five bits, so I shift left by 3. The colour matrix is twenty IEEE floats, and I copy their bits with memcpy, which needs cstring. The bevel only has to be stepped over, so an all-zero one of the right total length is enough. It is the id byte padded out to 28 bytes.

The declarations go in the header next to Place, with inner and knockout defaulting to false. The player side changes separately. drawObject now routes filtered objects through the same layer path as blend modes. applyFilters scales the filter sizes from stage pixels to view pixels.

The tests should pin down several cases. A colour matrix placed after a bevel still swaps red and blue. Blur softens the edges while keeping the middle and does not spread far. A drop shadow at angle 0 lands on the right only. A glow shows on all four sides. A truncated or unknown list still draws the object.